The scanner's message channel behaves badly at both ends. When the consumer keeps up, it still polls: after a few yields it sleeps in fixed steps of up to a millisecond, so a batch arriving after a quiet moment can sit unread for that long while the waiting thread keeps waking for nothing. When the consumer is slower than the workers, nothing holds them back, and queued messages grow without limit on large trees. Batches should reach a waiting consumer promptly without costing the workers a wake-up per folder, and memory should stay bounded however slow the consumer is.

Today `ScanShared::send` enqueues each batch into the `messages` queue and never signals anyone. `ScanHandle::receive` drains what it can, and once the queue is empty it yields for up to 15 rounds, then sleeps 100 µs while `idle_rounds` is under 64 and 1000 µs after that. That is the price of never waking the receiver: up to a millisecond of latency per quiet gap, plus steady wake-ups while idle. The queue has no cap, so the only brake on the workers is the work itself. `receive` also reads the clock on every call to build a deadline, even when `ready_` already holds a message.

I want to wake the receiver only when it has actually said it is waiting. I'll add a `receiver_waiting` flag and a `LightweightSemaphore`. In `receive`, after a short spin, now 7 yields, the receiver stores the flag, looks at `size_approx()` once more, and waits on the semaphore only if the queue is still empty and `live_workers` is not zero. On the sending side, `wake_receiver` does a cheap load first and, only if the flag is set, an `exchange(false)`, so one waiting period gets at most one `signal()`. I keep both the store and the load seq_cst: the receiver writes the flag and then reads the queue, while a worker writes the queue and then reads the flag, and only sequential consistency rules out both sides missing each other. A blocking queue for messages would also work, but it would pay a semaphore operation per batch, which is the per-folder cost the current design avoids.

If the semaphore is signalled after the receiver has already timed out, it keeps one count and the next wait returns at once. That is only a spurious loop iteration, which is fine. Workers can also finish without sending anything, so each worker calls `wake_receiver` after decrementing `live_workers`, the finish path wakes after enqueueing its final batch, and every wait is capped at 10 ms in case a decrement slips past the check. I'll compute the deadline lazily from `now` the first time a wait is needed, so the fast path avoids the clock. A non-positive timeout still returns `Timeout` without reading it at all.

For the memory bound I'll add a `taken` counter that `sort_in` bumps by the batch size, next to `received_`. `send` sleeps in 200 µs steps while `sent - taken` exceeds `kMaxBacklog` (1 << 16 messages). A plain sleep is acceptable here because it only happens when the receiver is the bottleneck. The loop also has to exit when the receiver closes or the scan is cancelled, or workers could hang forever behind a consumer that is gone. I still need to check where `sent` is incremented, so the difference matches the message counts `taken` adds.

Relaxed loads are enough for this throttle, since it is approximate anyway. Several workers can pass the check together and overshoot the limit by a few batches, which does no harm.

Tests should show that a consumer which sleeps between receives keeps the backlog near the limit rather than growing with the tree, that cancelling or closing the receiver while workers are throttled lets them exit, and that `receive` returns a batch promptly after an idle stretch. They should also cover a scan whose workers all end without messages still reaching `Closed`, a zero timeout returning immediately, and a positive timeout with no data returning `Timeout` close to the deadline.